Tests that use the test host cannot tell when a connection has actually been closed. A close is only requested and then happens later on the host thread, so tests have nothing to wait on and race the shutdown. Tests, a soak test for example, need to be able to count closed connections and wait for them to close.

Right now the server's state, guarded by mutex_ and changed_, tracks recorded frames and connectionCount_ only. Tests can wait for connections to open but not for them to close. close(Connection&) marks the connection as not open, clears its queue, and shuts down and closes the socket, but nothing about that is counted. I am adding closedConnectionCount_ beside connectionCount_, plus closedConnectionCount() and waitForClosedConnections(). These follow connectionCount and waitForConnections: a lock_guard read, and a wait_for on changed_ with a ">= count" predicate.

The counting happens inside close(), which can run more than once on the same connection. So I read connection.open before clearing it and only count a connection the first time it goes from open to closed. The increment happens under the lock, and notify_all comes after the lock is released. TestHost forwards both new methods. A test should show that closing the same connection twice counts once, and that the wait returns true after a host-side close or after the client disconnects.